The animation export tests leave two behaviours unchecked. When a user adds numeric attributes to a transform and keys only some of them, nothing verifies that the keyed one reaches the node's take with its keys and values, or that the unkeyed one ends up without keys. Nothing checks either that a camera's film fit, together with its horizontal and vertical film apertures, picks the right aperture mode, or what becomes of a negative near clipping plane. Both need tests so that a regression shows up before it reaches users.

The animation export tests already cover visibility curves on transforms, and lights with their colour, intensity, cone and keys. They do not reach two other paths: custom attributes added to a transform, and the camera's aperture mode. Both are easy to break quietly. A curve that is missing or misplaced in the take, or a mode flipped for one film fit, still gives a file that loads. So I want tests that pin the expected results down.

For custom attributes, I create a transform named "props" and add two double attributes through VFnNumericAttribute: "power" (short name "pw") and "still" (short name "st"). I key only "pw", three keys at 0.0, 0.5 and 1.0 seconds, and run the export. Then I look up the curve node through the root curve node's FindByPath using the short name. I expect three keys on "pw" and a value of 4.0 on the middle key, which shows that values are carried across and not only key counts. For "st" I expect a curve node to exist but to hold nothing. I accept either a null curve or one with zero keys, because both mean "not animated" and I don't want to fix one internal form. The test needs the RFCurveNode header for FindByPath and the VFnNumericAttribute header.

For the aperture mode, the cases I want are these. Fill fit with equal apertures (1.0 by 1.0) gives horizontal. Fill fit with a wider horizontal aperture (2.0) gives vertical. Overscan fit reverses that: 2.0 wide gives horizontal and 1.0 gives vertical. Vertical fit gives vertical. The case with equal apertures under fill is deliberate, because it fixes how a tie is resolved. I build every camera before a single animate() call, each with its own numbered name, and then compare against a table so that a failure names its camera.

The negative near plane is an edge case. The host may refuse a near clipping plane of -1.0, so I record whether the setter succeeded. Only when it did do I expect the exported near plane to come out at 0.01, the clamped value. That keeps the test from failing on a host that rejects the value before the exporter ever sees it. The comma expression creates the camera first and then returns the setter's status as a bool.

Alongside this work, the code in SkinExport::GeometryMatrix that reads a matrix by running "getAttr" is becoming a shared ReadMatrixByScript. It returns false and leaves the matrix untouched when the command fails or gives fewer than 16 numbers. GeometryMatrix keeps its fallback to GlobalTransformOf. The deformer tests cover that helper and the blend-shape names and normals. This file only gains the two tests above and their includes.

What the tests must pin down, then: a keyed custom attribute keeps its key count and values under its short name. An unkeyed one has a curve node but no keys. Each film fit and aperture ratio maps to the expected mode, including the tie. A negative near plane that the host accepts is exported as 0.01.